The source files are formatted inconsistently. Some declarations and short function bodies are wrapped well before the line limit the project allows. Namespace-closing comments use one space before the `//` instead of two, and trailing comments are aligned unevenly. The whole codebase should follow one formatter style, so that later edits produce clean, meaningful diffs.

In this file, the `header` function's signature is split over two lines even though it fits on one within the wider column limit the other files now use. The byte table in `loaderProgram` is wrapped by hand into an uneven pair of rows. The formatter would lay that table out as aligned columns, with each row filled to the width. Other files show the same pattern: short one-statement bodies broken over three lines, parameter lists wrapped early, and `} // namespace` with a single space.

The fix is purely a reformat, and it should come from running the formatter rather than editing by hand, so that the result stays reproducible. Nothing semantic may change. The text bytes in `loaderProgram` must keep their exact order, including the five zero bytes after `NumberMark` and the final `LineEnd`. The header's type, name padding and parameters must stay as they are. A test that builds the tape and compares its bytes, including the checksum, should give an identical result before and after.